The postgres benchmark's memory comparison against psql looks inflated on psql's side. psql's peak memory is measured only after our own batch runs, and by then the benchmark process has grown large. A forked child seems to start with its parent's resident size as its own peak, so the psql numbers are probably distorted. The psql baseline should reflect psql alone. The timing of our first run, made in fresh memory, should also be reported, so that a cold-start cost is visible and not hidden by the minimum.

Right now main measures psql near the end. PsqlPeak runs once on "select 1" for a base and once on "select * from t" for the real peak, and psqlNeed is the difference, falling back to 1 when the peak is not above the base. All of this happens after the session has fetched the whole table into TBenchSink and after the access-layer loop, so the benchmark's resident set is at its largest. A child forked then appears to start with the parent's resident size as its VmHWM, which skews psqlPeak and psqlBase. Subtracting one from the other does not reliably cancel that out, because either figure may be dominated by the parent's size and not by psql's own use.

The fix is to take both psql measurements early, right after the analyze connection closes and before the db::TConnection is created. At that point the process is still small. I'd rather move the measurement than fork psql from a separate small helper process or try to subtract our own resident size afterwards. Moving it needs no new machinery, and the final printf still reads the same three variables. I'll move the explanatory comment with it and add a note on why the order matters, so nobody moves it back.

I'm also adding a stderr line for the first run, the one after ResetPeakResident. That run is the single "fresh memory" timing, separate from the best-of-rounds figure, and the sqlite benchmark gets a similar per-round print. As a check, psqlBase should now come out small and stable from run to run. mem_ratio_vs_psql should no longer depend on how much our own result list takes.